When an encoded save goes through the transcoder, two things go wrong. A missing output folder should be refused with the same "Invalid filename"-style file error that the engine's own output gets, and at the point where the engine would hit it. Today that refusal depends on an earlier check that the input-passes-through route may never reach. Also, when the output is our standard output, a transcoder failure message names the descriptor the transcoder was handed rather than the output the user asked for. Both errors should speak in terms of the user's output.

Today the missing-folder refusal sits in CheckEncodedOutput, next to RefuseReadOnlyFile. It takes FolderOf(output_), stats it, and throws a SondrelError built from FileErrorMessage(errno, output_). Run has a separate route: when RunsEngine(plan_) is false, the transcoder reads the WAV input itself and RunTranscoder is called straight away. I probably can't rely on CheckEncodedOutput having run on that route, or having run at the right moment. A missing folder should be refused where the engine would meet it, at the start of the writing stage.

So I'll lift the check into a small RefuseMissingFolder(outputName) helper. In Run, I'll call it right after host_.BeginStage, guarded by plan_.transcode, before the split between the engine route and the passthrough route. Both routes then share one refusal at one moment. RefuseReadOnlyFile stays in CheckEncodedOutput, because it guards the transcoder's rename over a protected file, and that concern isn't part of this. An empty folder, meaning a bare file name, still counts as present. errno comes from the failed stat, as before.

The second problem is in RunTranscoder. When the output is standard output, the transcoder is handed a descriptor name (handedName) that differs from encodedName. TranscodeFailure builds its text from what the transcoder reports, so the descriptor's name leaks into the error. I'll make failure mutable and, only when handedName differs from encodedName, replace each occurrence of handedName with ShownOutputName(encodedName) before throwing. The console host already uses ShownOutputName for the encoding bar, so the naming matches. The TranscoderFailed versus TranscoderNotStarted kind is still chosen from process.Status(). TranscoderEnded still gets the unmodified failure flag, so the host's own display of the captured stderr is untouched.

Tests should cover three things. A transcoded save into a nonexistent folder must fail with the file error naming the output, on both the engine route and the passthrough route. A transcoder failure while writing to standard output must carry the shown output name and not the descriptor's. A file output whose handed name equals its encoded name must keep its message unchanged.